The detector tests check the share of lines with a level in two places: the threshold table, and a separate test that joins the same kinds of cases into text and runs each twice, with and without a final newline. Several cases appear in both, and the threshold table never says that the order of lines or the number of blank lines must not change the verdict. I want each scenario to live in one table, with the ordering and blank-line cases kept, so a future change to how lines are read cannot quietly refuse a log early.

Today the Thresholds test in GenericLogDetector holds a table of named cases built from jobs(n) and repeat(plain, n), with rows such as "20 nonblank, 12 parsed" refused and "20 nonblank, 13 parsed" accepted. Further down, WholeTextTestKeepsEveryAcceptedLog builds a second table, joins each case with text::join_lines both with and without a final newline, and checks accepted_text. Several of its rows repeat the table: "unparsed lines last" is the same lines as "20 nonblank, 13 parsed", and "eleven lines" and "listing" probably match rows elsewhere in the file, though that still needs a look. Only the rows with the plain lines first and the ones with blank lines add something new.

I move those new rows into the Thresholds table next to the rows they mirror, under a short comment that the share is checked while the lines are read and must never refuse too early, wherever the lines without a level stand. The kept rows are seven plain lines before thirteen parsed ones (accepted), eight plain before twelve (refused), four plain, thirty blank and eight parsed (accepted), and seven plain, thirteen parsed and forty blank (accepted). Then I delete the separate test whole. Keeping it would mean a second table drifting away from the first.

The risk is the final-newline loop: the old test drove every case through joined text in both forms, and I need to confirm that the Thresholds loop, or another test, still exercises the whole-text path and a trailing newline. If not, that check has to go into the Thresholds loop, not be dropped. The rows should pin down that the verdict depends on the counts and not on order: a run of unparsed lines at the start, just under the limit, must not cause an early refusal. Blank lines, whether between or at the end, must not count as nonblank lines.